A correctly signed Developer ID binary checked without Apple's root anchors is rejected with an UntrustedChain failure. A signature that is intact and chains to its own root should be valid but reported as not trusted. Callers then get cryptographic validity and anchor trust as separate answers.

Right now `verify(path)` on the sentry-cli sample, run with test anchors instead of Apple's roots, reports failureKind `UntrustedChain`. So a signature whose CMS blob is intact, and whose chain runs cleanly up to its own "Apple Root CA", is treated the same as a broken one. That mixes two questions: is the signature mathematically sound and chained, and do we trust the root? I want `verify` to keep valid true in that case and record the difference in the CMS details. The code probably needs to set chainValid whenever the chain links up to some self-signed root, and set chainTrusted only when that root is one of the configured anchors. A hard failure should remain for chains that don't link up at all.

The code that currently raises UntrustedChain when the anchor lookup misses needs to change to set the flag instead. Every caller that depended on that failure kind also needs a look. The test should pin both paths. With Apple roots, `chainTrusted` is true. With test anchors, `valid` is true (with the failure text shown if it isn't), `cms` is present, `chainTrusted` is false, and `chainValid` is true.